The editor dialog's source file does not follow the project's formatting style. Inside the small line-reading helper class, the `public` and `private` labels sit flush at the left margin. Several long statements are also wrapped where the formatter would wrap them differently: the two `sscanf` calls in the segment-line parser, the file dialog construction in the import handler, and the two loops over the position, acceleration and speed columns. The file should match what the project's formatter produces, with no change in behaviour. That way format checks pass and later edits to the import code are not mixed with whitespace noise.

The file mixes two layouts. The `LineReader` class indents its members by four spaces but puts its `public:` and `private:` labels at column zero. The formatter's style puts access labels two spaces in, half an indent to the left of the members. Several statements are also wrapped for a narrower line than the formatter allows. In `ParseSegmentLine`, the `sscanf` call for the three-dimensional profile splits its argument list after `&v[3]`. The call for the flat profile breaks after `const int n =` even though the rest fits on one line. In `OnImport`, the `CFileDialog` construction and both range-for loops over `m_pPositionX`, `m_pPositionY`, `m_pPositionZ`, `m_pAcceleration` and `m_pSpeed` are wrapped by hand. The loops are aligned under the first element of the initializer list.

There is no functional problem here. The file simply was not run through the formatter, or was formatted under older settings. I want it to come out exactly as the formatter produces it, so I will run the tool over the file rather than reflow lines by hand. Hand edits would probably land a column off somewhere and leave the file still failing a format check. With the wider limit, the three-dimensional `sscanf` fits on one line after a break at `const int n =`, and the flat one fits whole on its own line. The dialog constructor moves `kImportFilter` up and breaks before `this`. Each loop breaks after the colon and lists the five columns on two continuation lines.

I must not alter any tokens, only whitespace between them. The format string `"%lf %lf %lf %lf %lf  %lf"` has a double space before the last conversion. The formatter does not touch string literals, and I will leave it as is. Any whitespace in a scanf format matches any run of input whitespace, so it makes no difference to parsing anyway. The conditions `n < 3 || n > 5` and `n < 2 || n > 4`, the call to `HoldsNumbers`, and the zero defaults for `z` and `speed` all keep their exact text. So do the `SetValuesCount(0)` and `InsertValueAt(i, 0.0)` loops.

Other files change in the same piece of work. In the headless test backend, `RunModal` now restores its nesting depth through a small scope guard, so an early exit cannot leave the count too high. `ChooseFile` no longer checks that the chosen path exists or is a folder. It hands the path on, and the later open reports the file system's own reason. That matters for `OnImport`, since a missing file now surfaces through the `CFile` constructor inside the existing `try` rather than through a scripted failure. I should probably still look at how that `try` block reports the error. Nothing in this file needs to change for it, though.

A test should pin down that behaviour is identical. The existing import scenarios should behave as before: valid two-, three-, four- and five-value lines, an invalid line that raises `kLineError` and inserts a zero row at index `i`, and a cancelled dialog. Running the formatter in check mode over the file should also report no differences, so the layout stays fixed from here on.